When a database of five tables is opened writable and exclusive and its name table cannot be created, for example because the directory takes no new files, the open should still succeed. It should warn that names are kept in their stored form only and leave the name table closed. The header comment should say so, and should point to DB_Open rather than opennametable.

The header comment for DB_Open lists three outcomes for the name table. It is opened when its files exist. It is made empty first when they are missing and the mode is writable and exclusive. Otherwise it is left closed. The comment does not cover the case where the table should be made but cannot be. The new test covers it: a directory with permissions 0555, both fullname files removed, and an open in the default mode. It expects DB_Open to return 0, exactly one report containing "Names are kept in their stored form only", NameTable closed, and a Cyrillic artist name shown in its stored transliterated form. So the comment should say that after a warning the table is also left closed, and not that the open fails through DB_CheckResult.

The header also refers readers to opennametable. I will point them to DB_Open instead, since that is where the behaviour is documented. I will rewrap that paragraph as well. The test should also confirm that no file named kNewNameTable is left behind.